The gated checker test helper holds each check at its gate, but a test has no way to tell whether a check has reached the gate or has gone past it. So tests that need to know how many checks are waiting, or how many have been let through, must guess or rely on timing. The helper should record each arrival at the gate and each release through it, and let tests count both.

Today the constructor writes a shell program into the test directory. The program reads its input, works out its exit status from the refusal mark, and then blocks on `read line` from the FIFO at `m_gate` until the test opens it. Nothing marks when a run arrives at that read or when it leaves it. I plan to give the helper two log paths in the same directory, `gated-started` and `gated-passed`, held as `m_started` and `m_passed`. The script appends a bare line to the first just before the read and to the second just after. The two are initialised in the constructor next to `m_gate` and `m_program`. Appending a line per run, rather than touching a file, lets several concurrent checks be counted instead of only detected.

A static `linesOf` counts the newlines in a log with `std::count`, which needs `<algorithm>`. It returns 0 when the file does not exist yet, because no run has reached the gate. It reads the file with `readFile`, which is probably the same helper the tests already use. The header needs the new members and declaration, and probably accessors or counts built on `linesOf`. A test should pin down that started rises before opening the gate and that passed catches up only afterwards.